The chart's time-axis labels ("%1分", "%1時間", "%1時間%2分") are hardcoded Japanese. When the app is shown in another display language they stay Japanese, which makes the graph inconsistent with the rest of the windows. They should follow the chosen language.

Today AxisMinutesText builds its labels with QStringLiteral. It clamps negative minutes to zero and rounds to a whole number. Below 60 it shows minutes only. At an exact multiple of 60 it shows hours only. Otherwise it shows hours and minutes. Because these are literals, a translator has no way to replace them. The rest of the app is moving its user-facing text to QCoreApplication::translate under named contexts, and this function should do the same, using the context "ChartAxis". This is a free function, not a QObject, so tr() is not available.

I keep the Japanese source strings as the translation keys and keep the %1/%2 placeholders. That way translations can reorder or reword the units without any change to the arithmetic. The three branches and the rounding stay exactly as they are. The translation files probably need new entries for these three strings under "ChartAxis". A test should pin down that, with no translator installed, inputs such as 0, 59, 60, 90 and a negative value still produce the current Japanese text.